A caller that watches the project and regenerates after each edit pays twice for work it has already done. Every incremental run looks at each template and copied-in file on disk again, even when the watcher already knows those paths have not changed since the last run. Then, when inputs are asked for, every trace gets decoded a second time just to list what the run read. For a watching caller, repeat runs should trust what the previous run found at paths vouched unchanged, and should report their inputs without decoding traces again. The results must stay the same.

Today CRunMemo builds its CRunFiles from only the record's known hashes and the dryRun flag. Each run therefore learns the disk afresh. The memo also keeps its own writable_ set for paths a step taken from the record found it could write, and StartOver clears it. On the session side, InputsOf walks every trace in the record, or in memo.Traces() for a dry run. It decodes each one and collects the Frame, Plain and Verbatim reads, skipping paths the run wrote itself. It flags changedDuringRun when one path was read with two different hashes. That is a full second decode of every trace after the run has finished.

I want the memo to accept an optional IUnchangedPaths and the previous run's RunFindings, passed straight to CRunFiles, and to hand findings back out through TakeFindings at the end. The writable set belongs with the rest of the per-path findings in CRunFiles, so KnownWritable and NoteWritable leave the memo. That way it can be saved into RunFindings and trusted next time. Both new constructor arguments default to nothing, so existing callers keep their behaviour.

For inputs, I gather reads as steps happen instead of decoding again. EndStep gathers from current_. KeepStep reuses the trace that Recorded already decoded, but only if that decode was for this same step. That is why I record decodedStep_: a stale decoded_ from another step must not be gathered. Gathering is off unless GatherReads is called, and the session calls it only when a report and options.inputs are asked for, so normal runs pay nothing. Each Read keeps the first hash seen and whether a later step read different text, so changedDuringRun keeps its meaning. StartOver clears reads_ along with the rest, since the full run redoes every step. InputsOf then becomes a walk over Reads(), still filtering through Files().Wrote.

One edge needs a look. A kept step whose trace could not be decoded, or that was never decoded, contributes no reads. Before, undecodable traces were skipped too, so this is probably equivalent, but I should check that Recorded always runs before KeepStep. Tests should pin down that inputs match the old decode-based result for full, incremental and dry runs. They should cover changedDuringRun when two steps read different hashes, a kept step's reads showing up, and reads vanishing after StartOver.